The "_family" suffix that turns a plain family name into its PCF name is spelled out separately in many places: the name normaliser, the SOF embedding path, the setup integrity check, the bitstream format lookup and the generate test. If one copy drifts, names stop matching. I want a single shared definition that every caller uses, so adding the suffix and stripping it always agree.

Today the normaliser keeps its own file-local `FAMILY_SUFFIX` literal and a size constant derived with sizeof. It lowercases the name and strips the suffix only when the name is strictly longer than the suffix. Elsewhere, callers build family PCF names by writing `+ "_family"` inline. I will give the suffix one home in a small family-name header. It has an accessor that returns the suffix as a function-local static string, which avoids static-initialisation-order trouble for callers in other translation units. It also has a helper that appends the suffix to a family name. The normaliser then reads its length and text from that accessor. The stripping behaviour does not change: a name equal to just "_family" is still left alone, and the had_suffix flag is still set only when something is stripped.

Every inline concatenation moves to the helper: the SOF embedding, the integrity check comparison, the bitstream descriptor lookup and the generate test code. The family traits can offer their own pcf() built on it. A test should pin that normalising the helper's output gives back the lowercase family name with had_suffix true, and that a bare suffix is kept.